The message item's Subject is moving from a public std::string field to accessor functions. A read gives a string view, and a write goes through a setter. The TriForm tests still read `item->Subject` as a field, so they no longer compile. They need to keep checking pane text and sort order against the subject.

In the TriForm tests, two places read `TMesgItem::Subject` directly. The pane-follows-list check concatenates "Body of " with it to build the expected pane text. The header-click test appends each row's subject and a space to build an order string like "first second third ". Once Subject becomes a member function returning something view-like, both break. `"Body of " + item->Subject()` has no std::string operand to pick the right operator+. Other tests in the project already use `std::string(Subject())` and `Subject()` calls returning a string_view.

So the pane check wraps the result in `std::string(...)` before concatenating and converting with QString::fromStdString. The sort check uses `order.append(...)`, which probably accepts a view, and then adds " " to the returned reference. That keeps the format of the expected strings unchanged, so the assertions, including the existing "first second third " expectation, stay as they are. What the tests check does not change, only how they reach the subject.